When the uninstaller runs silently and a program still holds some of the installed files, each held file is retried for its own full retry time and then simply left behind, together with every folder that contains it. With several files held by one program that never ends, the silent run waits again and again for nothing, and afterwards the installation folder is never cleaned up. A silent removal should wait once, for all held files together and for about as long as the setup program does, and log which file it is waiting for. Whatever is still held after that should be deleted at the next restart. So should each folder that holds nothing else, and the run should report these as such. Interactive removal stays as it is.

Today `removalPass` deletes each listed file through `removeListedFile`, which loops on delete, pause and retry until `timing.retryMs` has elapsed for that file alone, and then reports failure. The silent caller passes the default `RemovalTiming`, so each held file costs the full retry time. The file is logged with the not-removed prefix, counts as stayed, and keeps its folders. Nobody is there to close the holding program, so the wait is repeated for every file the same process holds, and the leftovers are permanent.

I want the wait to be shared across the pass when `RemovalTiming::shared` is set. The first held file may use up the budget, and later held files are then tried once. During that wait, a "Waiting for " line names the file. The file outcome needs more than a bool: gone, held, or kept for good. Kept covers a link that could not go, a link the system does not show as one, and a directory in the file list. In shared mode a directory is given up at once, because waiting cannot free it. Only a held plain file is handed to the restart. I still measure elapsed ticks rather than a deadline, so a tick count that wraps does not end or stretch the wait.

The restart deletion is a function pointer on `RemovalContext`, null for interactive runs. That lets the silent caller pass the real `deleteAtNextRestart`, which needs administrator rights and may return false, while a test can pass a stub that refuses a chosen path. A refused file falls back to the old "-- " line and keeps its folders. Folders that would go, but now hold only restart-pending or batch-pending content, are arranged as well. Links and out-of-scope paths never go this way, since a link deleted at restart might take its target. `RemovalResult::atRestart` records the order: files first, then folders, children before parents. The header comment on `removalPass` needs updating too, and the silent stage sets a 30-second shared timing.

A test should lock two files in nested folders, run with a short shared budget, and check the exact log lines. It should also check that elapsed time is at least the budget and under five times it, that `atRestart` matches what the stub arranged, and that a refused file leaves its folders in place.